The emulated Shtrih registrar can only be reached through the driver interface in-process, so the server's serial/TCP code that talks the registrar's own byte protocol cannot be exercised against it. I want to be able to serve an emulated device on a real line: a TCP port or a pseudo-terminal. I also want to inject line-level faults, such as NAKs, lost or corrupted answers, busy replies and stray bytes, so that the exchange code can be tested for the failures real devices produce.

This header comment documents the fault keys that `set shtrih` accepts. Today it lists raise, fail-after, die, die-after and the state keys. `faultOf` turns each fault key into a pair of timing and kind, for example before/die. All of these act at the level of driver methods. None of them acts on the bytes of an exchange. I am adding a serving mode that answers the wire protocol. That makes byte-level faults possible: nak, drop-answer, bad-lrc, split-answer, delay-answer, busy, stray-ff and cut-after. Each one is armed for the next command of a named METHOD, like the existing faults. `faultOf` records them as a "wire" pair, and the wire device, not the driver, probably consumes them. So this list has to grow with them and point readers to shtrih_wire_device.h.

The usage text in the admin tool also has to mention these keys. It should say that raise and fail-after cut the line on a served device, and that die and die-after end the serving process. Tests should pin down a few things. Each wire key is accepted by `set`. A fault fires once, at the next command of the named method, and not at other methods. A stray or split answer is still handled correctly by the client.